Empty and moved-from values in the fhe layer fail badly today. A moved-from BitCiphertext keeps its old width while holding no bits. At() reads past the end on a bad index. Validate accepts a ciphertext whose width does not match its bit count. ValidateCiphertext runs against default parameters that hold no rings. Serializing a bootstrap key that holds no key set gets as far as a cast on a null pointer. These cases should each give a clear error, or stop the program with a message that names the problem, and never end in undefined behaviour.

Right now BitCiphertext relies on the compiler's move. That move empties the bits_ vector but copies numBits_ and fheType_ unchanged, so the moved-from value reports a width it cannot back. At() indexes bits_ without a bounds check. Validate only walks bits_, so a value whose numBits_ disagrees with bits_.size() passes, and the first caller that trusts NumBits() then reads out of range. I will write the move constructor and move assignment by hand, using std::exchange, so the source is left exactly like a default value: no bits, width 0, FheBool. They stay noexcept. Once there is a user-declared move, the copy operations must be defaulted explicitly so they keep working.

I am moving At() out of the header so it can check that i is in range and panic with the index and the number of bits held, using lattice::Panicf as the rest of the layer does. Returning a Result from At() would change every caller. An out-of-range index is a programming mistake, so stopping the program matches how null bits are already handled in the constructor. Validate is different: it handles client bytes, so it returns an error first when the width and the bit count disagree, and only then checks each bit.

ValidateCiphertext reads params.ParamsLWE() and its moduli. On default parameters the rings are invalid, so I use detail::isEmpty and return an error rather than panic. Validation is the place where bad input should come back as a value, not a crash. BootstrapKey::MarshalBinary currently casts BRK and reports "not held in memory" even when BRK is null, which is misleading. A separate check, returning "serialize BRK: no key set", gives the caller the real cause. Elsewhere the constructors get matching empty checks through requireParams, and the encryptors, decryptor and key generator check for emptiness in their own methods. The bootstrap key's header comment also says NewEvaluator refuses a key with no set, so that check probably needs a look in the evaluator.

Tests should pin down the following. After a move, the source has NumBits() 0, an empty Bits() and Type() FheBool, for both move construction and move assignment, and self-move-assignment leaves the value intact. At(-1) and At(NumBits()) panic. Validate rejects a width mismatch. ValidateCiphertext on default Parameters returns an error and does not crash. MarshalBinary on a default BootstrapKey returns the no-key-set error.